The scan command loads and scans a file through its own open/loaded check rather than the per-file handling used elsewhere. Scanning should go through that shared path so it behaves consistently. A missing file should still be reported as "no such file".

Right now scan calls tidy::Document::open itself and checks doc.loaded(). If the file is not loaded it throws "no such file". Otherwise it reports progress as "scanning" and calls ScanDocument with c.countTriangles. This duplicates per-file handling that tidy::runOnFile probably already does for the commands that write output. I want scan to use runOnFile as well. My callback sets the "scanning" progress, fills a ScanCounts captured by reference, and returns an empty string because a scan writes nothing.

I still throw tidy::Error when the result is FileRun::NoFile. The message and the Object built from counts stay the same. I need to check what runOnFile does when the callback returns an empty string. It should not write or touch the file. I also need to check whether other FileRun values can reach this point and leave counts default. Tests should cover a missing file throwing the same message, a normal scan giving the same surface counts and names, and the file being left unmodified.